The USB device client holds its libusb context and device handle as raw pointers, so cleanup on destruction or on a failed init depends on manual calls and can leak or release things in the wrong order. The claimed interface 0 is also never handed back, so the kernel driver cannot return. Teardown should always release the interface, then close the handle, then close the context.

Right now the client keeps `usb_context` and `dev_handle` as plain `libusb_context*` and `libusb_device_handle*` that start as nullptr. Cleanup therefore has to be done by hand on every exit path, including partial failures in `client_init`, and nothing records whether interface 0 was actually claimed. I'm replacing both with `std::unique_ptr` that uses small closer functors. I prefer that to a hand-written destructor because moving, partial init and early returns all stay correct with no extra code. Members are destroyed in reverse order of declaration, so I declare the handle after the context. That way the handle always closes before its context exits.

An `interface_claimed` flag records whether interface 0 must be released first, which lets the kernel driver reattach. If it isn't set, closing skips that step. The closer definitions and the `client_init` changes, which set the flag only after the claim succeeds, go in the source file. A test should check teardown after a failed open, after a failed claim, and after a full init, confirming release happens only once the interface was claimed.